On a tall grid where several species carry pollutant in bands far apart, each step does bookkeeping and per-row work for every species over the busy rows of all species together. A species whose pollutant sits in one band still has its cells, input spans and rules worked out around the other species' bands too. The cost therefore grows with the number of species times the rows kept busy by any of them. Each species should cost only the rows around its own pollutant, with results bit-identical to stepping each species alone.

Today the step keeps one set of busy rows, `ws.busy`, and `plan_stage` widens it by `records_reach` into one `ws.plan` shared by every stage and every species. `learn_busy` marks a row busy unless `quiet_row` holds, and `quiet_row` asks that the flow records repeat, that nothing is to do, and that the row is clean for all species. `choose_rules`, `input_pollutant`, the `cells_to_compute` pass and the `pollutant_work` pass in `run_stage` then visit every plan row for every species. One species' band therefore drags every other species through its rows. Each of those species finds nothing there, but it still pays for the visit.

I want each species to carry its own `busy` and `plan` in `species_knowledge`. I will split `quiet_row` into two checks. `clean_row` covers one species: every span of the row is empty and both frame-zero flags are set. `quiet_flow_row` covers the rest of the records. `learn_busy` then fills each species' busy rows from its own `clean_row`, plus the same edge runs, `e.jms` to `e.r0` and `e.r1` to `e.jme`, that the step's busy rows get. The step's busy rows stay what they were: a row is busy if any species is not clean there or the flow is not quiet. `plan_stage` gives each species its own busy rows widened by `records_reach` when the stage's plan is partial. Otherwise the species gets the full stage plan, so the case where skipping is not allowed behaves as before.

The argument that this is sound needs care. A stage-plan row outside a species' plan lies more than `records_reach` rows from anything the species holds. Its flow is moderate because every stored row of the partial plan passed `stored_too_fast`, and the first own cell row is always stored. So by the same quiet-row argument the row stays clean for that species. I will write that in the comment above `plan_stage`. The `cells` entries of such rows are not recomputed. They must already be empty, and `clean_row` requires exactly that of the row when it was last learned.

The sweep still walks the stage's plan, because flux rows and `repeat_edge_heights` are shared. There I move `pollutant_work` above `sweep` and skip a species in a row where it has no work. The skip is safe because the row forms no flux and writes nothing, and since the row above has no cells either, no south fluxes are wanted from it. In `run_stage` the two per-species passes iterate the species' plan through `sp.plan`, a new pointer field on `species_stage`. `choose_rules` switches to `k.plan`, and `prepare_input` passes `known.plan` to `input_pollutant`. Both `rk2` stages must fill the new field.

`learn_busy` now adds each row's run to several `row_runs`, always in increasing order. The general `add` does a `partition_point` search every time, so I will give it a fast path: when the new range starts more than one row past the last run it is appended, and when it starts inside or just after the last run it extends it. Otherwise the general merge runs as before. That path needs its own test, with ranges added in order and anywhere, including ones overlapping the last run from below, checked against the runs of the rows they cover.

The main test should place three species in bands far apart on a tall grid with repeating flow and compare each species bit for bit with the reference stepped alone, over several steps. The cases are a northward band crossing the north edge, a southward band crossing the south edge, and an eastward flow fast enough that clean cells may not be skipped, where every species must compute every cell. The bands should include −0 and the smallest normal float as edge values. Where skipping holds, the test should also check that each species' busy rows stay near its own band.